The conversion task and engine state still use integers as truth values: `finished`, `checked`, `needsExport` and `cancelRequested` hold 0 or 1, and device family and 3GP type travel as plain ints. That makes intent unclear and lets invalid values through. The code should use real booleans and the typed device-family and 3GP-type values, and the tests should read as yes/no checks, not numeric comparisons.

The flags on ConversionTask and the engine's cancel flag are probably being changed from int to bool, and the family and 3GP-type parameters from int to the DeviceFamily and ThreeGpType enums. This file only checks flags. Its two unique-output tests compare `tasks[0].finished` and `tasks[1].finished` against 1 with EXPECT_EQ. That still compiles against a bool, but it reads as if the field were a counter, and it clashes with the other suites that are moving to EXPECT_TRUE and EXPECT_FALSE. So I will swap both pairs to EXPECT_TRUE. Nothing about what they check changes: the names "clip.avi" and "clip_2.avi", the distinct PSP names, and the duration tolerances all stay as they are.

Elsewhere the same idea applies. `cancelRequested` gets true and false. Helpers such as `Family`, `RunFamily` and `UseFamily` take a DeviceFamily, and the 3GP type defaults to ThreeGpType::Amr rather than 0. `ProfileFileIndex` gets ThreeGpType::Amr as its second argument. The pointer checks on `encoderOutput` and `encoderInput` become EXPECT_TRUE. I still need to check that every production assignment uses true and false, so no stray integer slips into a bool.